When a struct that was already loaded is reached again, it is hung as an instance under the caller's object, and its whole hierarchy should nest there as well. Today the parent search can pass over a node reached a second time through a shared instance, so children may not land under it.

In createAndRecurse, a struct already in the ObjectNameMap is not rebuilt. Its stored name is returned after tooDeep checks record.nesting() plus the levels below the parent and record.height() of the existing hierarchy, so the reused subtree counts toward the depth limit. The comment describing this is split in two: one part sits above the levels computation, the other inside the found branch. I am joining them into a single comment above the lookup. It says once that the instance hangs under the caller's object and that its whole hierarchy nests there too. The code path itself stays the same.

The real fix is in Node::insertSearch. There the visited set is checked before the name test, so a node reached a second time is never tested as the named parent. I am moving that check after the match block. Every reached node is then still tested against parentName, and the visited set only stops descending again into its children. Since a node's children are still pushed at most once, that pruning still keeps the walk finite, and the guard against hanging a node under itself or a descendant stays in place.

A test should load a struct referenced from two parents and check that children named under it attach through the second path too. It should also confirm that the depth limit still counts the reused height, and that a cyclic reference still terminates.